The low-level POSIX file helpers are scattered and duplicated. The safe-writing code, the data file loader and the settings check each carry their own symlink resolution, errno-to-text conversion, descriptor wrapper and read or write loops. The safe-writing interface also exports general helpers that have nothing to do with safe writing. These helpers should live in one shared place, with unchanged behaviour, so that a fix in one place reaches every caller.

Today `writeFileSafely` resolves a link with its private `resolveTarget` and turns errno into text with `describeErrno`. The same file defines `writeAll`, `otherKind` and `notAFile`. `readFileRecords` keeps its own `FileDescriptor` class, opens with `O_NONBLOCK` so that a pipe does not hang, checks `S_ISREG` by hand and runs its own EINTR-aware read loop. `canWriteSettingsFile` repeats the lstat-then-`weakly_canonical` dance. I am moving all of this into a `store/posix_file.h` module: `FileDescriptor`, `openRegular`, `readExactly`, `resolveLink` (which returns an optional), `errnoText`, `writeAll`, `notAFile` and `regularFileExists`. The safe-writing header then only includes that module instead of declaring these helpers itself, so its existing includers probably keep compiling.

The edge cases are in the callers. `writeFileSafely` must still fall back to the given path when resolution fails, so it uses `value_or(path)`. The settings check must still answer false when the link cannot be resolved. `openRegular` has to keep the non-blocking open and refuse folders and pipes. The wording of its refusal may now follow `otherKind`'s phrases, which needs a look. `readExactly` should keep the "it became shorter while being read" message.

Tests should pin down four things. Loading a folder or a FIFO fails promptly as Unreadable. A truncated file reports the shortening message. Writing through a link leaves the link in place. An unresolvable settings link is rejected.